A press on the Möbius map scene finds the region under the finger by drawing the band again in GL selection mode and reading back the hit records. The scene base class has to carry selection-mode drawing and hit parsing only for this. The map should be able to answer a press on the CPU against the band as it is drawn, and give the same answer as selection mode: a region 1 to 6, or nothing for a black line, an edge or the background. Behaviour on screen should not change.

Today the strip header only exposes the frames of the band and the face samples that the GL drawing builds its quad strips from. When StripMapScene::press runs, it calls Scene::selectAt, which draws the model through drawForSelection under glLoadName names and then asks nearestSelectionName for the winner. Doing a pick on the CPU needs the same geometry the drawing sends, under the same names and in the same order. So I want the strip to keep that geometry as data, not just as GL calls: each sheet is a run of sample pairs, drawn as a quad strip or, for a short line across the band, as one polygon. It carries its name (1 to 6 for a region, 0 for the edges, PickBox::unnamedName for a line) and the side that is culled.

I'll keep these sheets cached like the frames. A DrawingKey records what they were built from, and updateMap rebuilds them only when the band's shape changes. addMapPatch and addMapLine fill them, so the drawing code and the pick read one list and cannot drift apart. mapNameAt takes the scene's PickBox and modelview. The strip adds its own turn, exposed as ownTurn, so the pick and the drawing share it. It returns the nearest sheet's name if that is a region, or 0 for a line, an edge or nothing. The draw order matters for ties, since selection mode keeps the earlier record on equal depth.

The scene side drops drawForSelection, selectAt and nearestSelectionName. It gains pickBoxAt and viewRotation, and reshape has to keep the window size. The press calls mapNameAt. The tests should compare the CPU pick with a test-side selection-mode pick over a grid of pixels, several view turns and a scaled overlay. They may differ only where the box holds the crease between a face and the band's edge, since the two are at equal depth there.